Many GUI test fixtures repeat the same four-step window start: create the form, show it, activate it, wait until it is active. Each copy can drift from the others. The start sequence should live in one shared place so that every test starts the window the same way.

Right now the year panel test's init, the calculator test, book flows, keyboard day, import window, analysis panel and one main window test each call Window->FormCreate() under QVERIFY. Each then calls show() and activateWindow() and verifies QTest::qWaitForWindowActive itself. If the start sequence ever needs another step, every copy has to change, and a missed one lets that test behave differently. The shared fixture base already builds Window in SetUp, so it is the natural owner of starting it. I'll add a protected helper there.

I'm choosing a bool-returning helper wrapped in QVERIFY at the call site over putting QVERIFY inside the helper. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper and the test would carry on. Returning false when FormCreate fails keeps the early exit before show. Where the tests set CUPS_SERVER before the window starts, as in the year and analysis panels, that ordering stays. The tests should pass unchanged.